The folder copy writes its list of copy records into the temporary folder, closes it and opens it again by name to carry it out. Any other program of the user can write in that folder, so what gets carried out may not be the list that was written, and whatever already sits at that name is opened and emptied in place. The list should be made new each time and read back unchanged, with one open that others can only read.

Today CopyFolder calls OpenForWriting, which uses CREATE_ALWAYS on a write-only handle that shares reading, writes the records, closes the list and reopens it by path with OpenForReading. Two things follow. CREATE_ALWAYS opens whatever stands at the name, a link included, and empties it. Between the close and the reopen, another program can rewrite or replace the list. Passing a different share mode to OpenForWriting would not fix either, because the name is still opened as found and the handle still cannot read. Reopening would still leave the gap. So I split the closing, buffer reset and path-length check into Prepare and build two operations on top of it. CreateAnew deletes the name first. If the name or its folder is missing, that is not a failure. It then opens with CREATE_NEW for reading and writing, sharing reading only, so a name that appears in the meantime fails with ERROR_FILE_EXISTS. RewindForReading flushes the buffer, seeks the same handle to the start and switches it to reading. CopyFolder then uses these in place of the close and reopen.

The test should start from an older, shorter file at the path, so it checks that the old bytes do not survive. It writes a 300-character line, which the test expects to be written out before the rewind, and a final "end" that is still buffered, then reads both back and reaches the end of text. A second rewind must give kIoNotOpenForWriting, and after closing, the file must hold exactly the long line, CR LF and "end". The over-long path test should also show that CreateAnew reports ERROR_PATH_NOT_FOUND and leaves the 259-character file untouched.